A client can name any handle in its session's tables, and the server acts on it. That includes objects the session created for its own work, such as the cursors of a prepared statement or the statements a script prepares. A client that frees or uses one of these pulls it out from under its owner. Only objects the server actually gave to the client should resolve. Any other handle should get the usual 1103 "An invalid or unknown request was sent to the server" reply, the same as a handle that names nothing.

Today ServerDatabase, ServerStore and ServerCursor, the script lookup and the prepared-statement lookup each call FindObject on the session's table. They then dynamic_cast the result and throw EQRVCommsBodyException only when nothing of the right type comes back. The tables are shared with the session's own bookkeeping, so membership is not the right test. A handle can exist there without the client ever having received it.

I do not want to split the tables, because the owners probably depend on finding their objects there. Instead I will mark each object when its handle goes into a reply, using SetHandedOut(true). A single resolver, ServerHandedOut, takes a table and a handle and throws unless the object exists and HandedOut() is true. Every per-kind resolver then routes through it, so no lookup can forget the check. I declare it in this header beside the others, with its comment saying "handed to its client".

OpenDatabase and OpenStore set the flag before writing the handle. Statement, procedure and script prepares all need the same thing. PrepareScript currently builds its reply by hand, so I will move ReplyPrepared out of the anonymous namespace, declare it here, and have it set the flag. Script prepares then share that one path. I still need to check where result cursors are written to the client, probably in WriteResultCursor. A cursor that is really handed out must be flagged too, or clients lose access to their own cursors.

I also update the top comment to cover two more refusals. One is a field cut short inside a value or row. The other is a value list whose count differs from its row or prepared object. Whether the other handlers enforce both still needs a look.

Tests should cover several cases. A client that sends the handle of a prepared statement's internal cursor, or of a statement a script prepared, should get 1103. Opened databases, stores, prepared statements, scripts and result cursors should keep working, and a handle that was freed should still get 1103.